The monitor log file has two faults. When the unit stops answering, or a form holds the port, each logged line still carries the last values read, so stale numbers look like new measurements. When the monitor list changes during logging, new lines go under an old header that names different monitors. A failed write also leaves the Log status pane showing "Log". I want values that were not read since the previous line logged as "Invalid". When the monitors change, the file should get a new header that starts a new section. A write failure should turn logging off visibly.

Today MonitorViewState::LogSettings hands out only the path, the interval and the next due time. MonitorTimerStep formats every due line from shared.texts, and that table keeps its last contents while the unit is silent. So nothing tells a fresh value from a held one, and the header that StartLog wrote stays fixed even when the monitor form, an opened setup file or an upload changes the monitors. I plan to add counters to the view: readings, which grows each time newValues is taken, and readingsAtLastLine with lastReadingMs. A line is fresh only if a reading came after the previous line and lies within one logging interval. Otherwise every value becomes kInvalidValueText. Reading the clock once, before the copy, gives the reading and the due check the same time. For the header, the view keeps the one last written, in logHeader. On each line I compare it with LogHeaderLine(doc) and put a changed header in front of the data in a single append, so a failed write cannot leave a line under the wrong header. The header and readingsAtLastLine are updated only on success.

LogSettings has to pass loggingEnabled and logHeader as well, so the monitors command can restart the log and keep them right. StartLog needs the header pointer. On a write error I also clear loggingEnabled and set the pane to kLogPaneOff. Tests should check that the restarted file equals LogHeaderLine(doc), that logHeader matches it, that logging is on with the pane reading "Log   ", and that "Close Log" clears the path and shows "No Log".